Channel names reach the radio's fixed-size name field in two different ways. The CSV import fits a name character by character: a character with no GBK form, or a zero byte, becomes one "?", and a character that would not fit is dropped whole. Text typed into the program instead goes through Utf8ToGbkMarkingUnknown, which marks unknown characters but knows nothing about the field's size or zero bytes. A typed name and an imported name should be fitted by the same rules and report whether anything was replaced or cut.

Today the import keeps its own machinery. Characters splits the UTF-8 text, with a byte that starts no character standing alone. FitName converts each piece with TryUtf8ToGbk, turns a failure, an empty result or a lone zero byte into Replacement, and stops at the first character that would push past NameCapacity, setting cut or replaced. Beside it, the GBK layer offers Utf8ToGbkMarkingUnknown, backed by the encoder's EncodeMarkingUnknown and a markUnknown branch in Convert. That path emits UnknownMark per bad character or stray byte but passes a zero byte through, as plain Utf8ToGbk does, and has no capacity. So the two paths can disagree on the same input.

Rather than teach the marking encoder about capacity, I am moving the import's per-character loop into the GBK layer as one function that takes the text and a byte capacity and returns the bytes plus replaced and cut flags. The encoder then needs only Encode, so the markUnknown branch, EncodeMarkingUnknown and Utf8ToGbkMarkingUnknown go. Whatever still calls Utf8ToGbkMarkingUnknown, probably the place where a typed name is stored, needs a look and has to move to the new function with the right capacity. I also need to check whether UnknownMark is still used in the encoder. Trimming trailing blanks after a cut stays in the import's FitName, because that rule comes from table fields. It runs only when the name was cut, and a blank is never part of a two-byte GBK character.

The edge cases to keep are these. A four-byte emoji or an invalid byte costs exactly one "?". A zero byte becomes "?" rather than ending the field. A two-byte character that would overflow by one byte is dropped whole, and nothing after it is tried. The old Utf8ToGbkMarkingUnknown expectation goes. Tests for the new function should cover each of these cases and the two flags.